When a page runs a script, any NUL byte in its text silently cuts the script short, because the text is treated as a C string. The whole script should reach the reader, NUL bytes included, so the script reader can report where they are.

Today the exported entry point `ko_page_run` takes only `const char* text` and passes it to `LineReader::feed`. That probably converts through a NUL-terminated string, so everything after the first NUL byte never arrives. The script reader then never gets to report the stray byte and its position, and the rest of the script is lost without notice. The cause is the signature: a bare pointer cannot carry its length. So I'll add an `int size` parameter and feed `std::string_view(text, size)`, which keeps the embedded NULs. Scanning for the length on the C++ side can't work, because a NUL is exactly where a scan would stop.

The JavaScript caller that invokes `ko_page_run` has to change as well. It must pass the encoded byte length, not the JS string length, because of multi-byte UTF-8, and it must allocate the buffer to match. I need to check whether `feed` already takes a `string_view`. A test should run a script with a NUL in the middle and check that the reader's error names that spot and that the text after it is still read. It should also cover a zero-size script.